When rotundel is stopped with Ctrl-C or SIGTERM during a save, it cleans up its temporary files and work folders and then dies without a word. The user cannot tell whether any output reached its target or whether nothing happened at all. Before the program ends, it should print a short note on standard error, "rotundel: interrupted". When no save in this run has put a file in place, the note should add "; nothing was written." A SIGKILL, which cannot be caught, stays silent. This matters mostly for long movie or frame exports that users often abort.

Today cleanUpOnSignals blocks SIGINT and SIGTERM and starts a thread that waits on them with sigwait. The thread takes the registry lock and keeps it, sets ending, and removes each path in r.work, then ends the program the way the signal would have. Nothing is reported. The registry also has no record of whether anything has been committed, so the handler cannot know what to say. I will add a committed flag to Registry. AtomicFile::commit sets it under the lock right after a successful renameat. WorkFolder::commit sets it in two places: on the rename of the whole folder into place, and in the merge path whenever the plain list is not empty, because at that point frames start landing in the target.

The message text comes in as an optional string argument to cleanUpOnSignals, with an empty default so current callers keep working. The main program will pass "rotundel: interrupted". I keep the library from hard-coding the program name so it stays generic. The handler reads committed while it already holds the lock, so a commit cannot race the wording. It writes with ::write to STDERR_FILENO rather than through iostreams, because that is a single plain syscall and nothing has to be flushed. It appends either "." or "; nothing was written.", then a newline. std::call_once has to capture said by value, and so does the thread lambda. When said is empty, nothing is printed.

The existing KilledWritesLeaveNothing test needs to keep stderr in a file beside the output folder instead of sending it to /dev/null. For SIGTERM and SIGINT it should expect "rotundel: interrupted", and the "nothing was written" form when the target does not exist afterwards. It skips the check for SIGKILL and deletes the file once done. The call site in the main program still needs to be updated to pass the text.